Our windows open wherever the window manager chooses, and some window managers do not place them at all, so they land in a corner or off the window that opened them. Every window, modal or not, should open centred over the window that opens it, and the first one centred on the screen. A window too big for the space beside its opener should still stay entirely on the screen. Status-bar panels also cut off their text: a long name in a panel, or a caption above a panel, should be shown whole.

Today a Form relies on Qt and the window manager for placement. Show and ShowModal pass the window on without choosing a position. Under a window manager that does not place new toplevels, a child window appears at the origin instead of over the window the user is working in. The status bar is built from setStatusPanels with fixed widths, so a panel whose text is longer than its nominal width clips the text. The same goes for a caption above the panel, such as "Prélèvemnt" above a 60-pixel column.

For placement, I want the program to choose the position itself at the moment a Form is shown. The reference is the active window: if there is one, centre the new window's frame on the opener's frame; if not, centre it on the available geometry of the screen. Then clamp the frame into that available geometry, so an oversized window is moved back on screen rather than hanging off an edge. The modal path has to give the same result, because ShowModal may go through the dialog service rather than Show. Placement therefore belongs wherever both paths meet, not in Show alone.

One edge case is the frame. Before a window has been shown for the first time, its frame margins are not known, so centring the frame can only be exact to within the frame's width. The test for the first window allows for that with a tolerance of 8 in Manhattan length. Windows placed over an already-shown opener must match within 2. The window is also resized before Show, so the size I centre is the size it will have.

For the status bar, each panel keeps its declared width as a minimum but may grow to fit its text when the bar has room. Captions sit in a column together with their panel, sharing a parent widget, so the column is as wide as the wider of the two. A panel description therefore needs an optional caption and an optional help text, which becomes the caption's tooltip. Panels declared without a caption must get no caption label at all, and an empty panel must keep exactly its declared width rather than collapse or stretch. The test needs a way to reach a panel's caption, and I will expose that next to statusPanel.

An alternative would be to let the window manager place windows and only set a transient parent. The requirement, though, is that placement works even where the manager does nothing, so computing the geometry ourselves is the dependable route. For the panels, I could let the labels elide text, but the point is to show whole names, so widening is what the users want.

The tests should pin down several things. The first window is centred on the primary screen's available geometry when no window is active. A child opened with an active opener is centred on the opener, and a modal opened through the dialogs hook is centred on it too. A window sized nearly to the screen ends up fully contained in it. For the bar, a long name fits inside panel 0's contents rect. Each caption's contents are at least as wide as its text, it shares its panel's parent, and each panel is at least 60 wide. The help text appears as a tooltip. After the panels are reset without captions, statusCaption returns null and the empty 50-pixel panel stays at 50.